`zconf --version` prints only the version text. An inventory that collects what runs on each gateway can't get the release alone, and it can't tell two builds of the same version apart: platform, debug or release, build date. I want `--version --json` to return these as one object. Without `--json` the output stays as it is.

The command table also needs to list the `schema` command.

Today `Run` answers `--version` by writing `ZZ_VERSION_TEXT` and a newline. It refuses positional arguments and options with a usage error, and it ignores `line.json`. A tool that records the program on each gateway would have to parse that text. Even then it can't see whether two installs of the same version are different builds. So when `--json` is given, I'll print a JSON object instead.

The object has three fields. `product_version` is built from `ZZ_VERSION_MAJOR`, `_MINOR` and `_PATCH`. `file_version` is the existing `ZZ_VERSION_TEXT`, which carries the four fields of the executables' file version. `build` is one string: the platform (`windows-x64` under `_WIN32`, otherwise `posix`), then release or debug by `NDEBUG`, then `__DATE__`. I build these from compile-time macros because they describe this binary and need no runtime lookup. The plain-text path stays as it is, so scripts that read the bare version don't break. The existing argument check still applies. I'll have to confirm that `--json` sets `line.json` without counting as an option, or `--version --json` would be refused as a usage error.

The same change registers `SchemaCommand` as `schema` in `kCommands`, with `false` as its third field like `service`. Its help entry lives elsewhere and still needs a look.

Tests should check that `--version` alone is unchanged. With `--json` the output should parse, `product_version` should equal major.minor.patch, `file_version` should equal the text output, and `build` should be present.